The second sender in the asleep-reader overflow check fills right after taking its CPU. R's queue therefore fills before the program hands R the first lost part, so that part is never queued. The check should let the first part reach R's queue first, and the sender should fill only when told.

Today runQueueFiller, given a CPU, holds it with SCHED_FIFO, sends COUNT events without waiting and lets the CPU go on SIGUSR1, at most 15 s later. The harness only waits for "Filled:". In the asleep case the comment says R is handed both lost parts after the fill. That means lostFirst never sits in R's queue, and R is not woken by it. I want one shared order for both cases: R is handed lostFirst while it cannot read, the second sender fills the rest of the queue, and then lostSecond is refused.

So the filler, after taking the CPU, prints "Ready to fill on SIGUSR2" and waits. It fills on SIGUSR2 and still lets the CPU go on SIGUSR1, with the 15 s counted from when it took the CPU. On the harness side, waitUntilFilled becomes waitUntilSaid(text), plus a fill() that sends SIGUSR2. The Overflow comments need rewriting to match. I also need to check the run without a CPU, which probably still fills at once. A test should pin down that R's first read after release brings lostFirst and the filler's events, and that lostSecond is refused.